The stream writer has no choices today. Every subtitle's times are milliseconds times 90.09, a clock stretched by 1.001 that only suits NTSC-rate video. Palette colours always become full-range BT.601 with truncation, although HD players read limited-range BT.709. A bitmap larger than one object segment is refused outright. I want a stream that can use the plain 90 kHz clock and limited-range BT.601 or BT.709 colours, and that carries large pictures over several object segments. Every existing caller must still get byte-identical output by default.

Right now computePresentationTimes takes only the start and end milliseconds. Its ticks are the milliseconds times 90.09, cut toward zero. toYCrCb has a single conversion, full-range BT.601 with three-place coefficients. writeDisplaySets writes exactly one object segment, flagged as first and last fragment. It refuses any byte count beyond what that one segment carries, so a byte count of 65525 is rejected without writing anything.

These are really whole-stream decisions, so I am grouping them into one StreamOptions struct that writeDisplaySets takes as a defaulted last argument. The clock and the colours are two enums, TickClock and PaletteColours, and their first values reproduce the old stream. computePresentationTimes gets a defaulted TickClock, and toYCrCb gains an overload taking PaletteColours. The three-argument toYCrCb keeps its meaning, so existing callers compile and behave as before. A bool would not cover colours, which has three choices. The script layer can resolve its Auto choice from the video height, so the writer never needs to know the video.

On the clock side, the exact clock has to be integer arithmetic, milliseconds as int64 times 90, with no double involved. Negative times must still wrap to two's complement in the low 32 bits. The full-range path has to keep its exact grouping and truncation so the old entries do not move. The limited paths round half up and clamp Y to 16–235 and Cr/Cb to 16–240.

For splitting, the first object segment also carries the object's head, so it holds fewer code bytes than the continuation segments. In the planned tests those are 65524 and 65531. Every segment must carry the first segment's timestamps and the right fragment flags. Two things are refused before anything is written: a byte count beyond the bitmap's store, and one beyond the decoder's buffer, kMaxSplitRleBytes. That retires the single first-and-last fragment constant.

The tests should pin down that default options give the unchanged bytes before and after the object segments. They should cover the split boundaries: 0 and 65524 fit in one segment, 65525 needs two, 65524+65531 still fits in two, one more byte needs three, and kMaxSplitRleBytes needs 17 segments. Each segment's size field must match its contents, and refusals must leave the sink empty. The implementation and the script option parsing also need changes. The callers probably need a look, to pass options through.